When the spy asks the reader process for a program's windows, it only ever hears a count of controls read. That holds even when the target program is busy and the read is just waiting. A read that times out, fails, or finds no windows on the bus comes back as a bare window tree. The spy cannot tell the user what happened. The reader should report waiting separately and say whether the read succeeded.

Today the windows request in Answer builds an AtspiReadProgress lambda that takes a plain control count and always writes kProgressMark with that number. It then passes a temporary AtspiWindowSource straight to WriteWindowTree. The progress callback now hands over a ReadSoFar instead. So when secondsWaited is above zero I write kWaitingMark with the seconds, and otherwise kProgressMark with the controls. The spy side then shows FormatWaitProgress or FormatReadProgress. It also needs the outcome of the read, which it checks against WindowRead values such as Done and Stopped, so the source has to stay a named local. I then write it with WriteWindowsReply, passing windows.Result(), rather than using WriteWindowTree alone.

The reply format changes, so the parsing on the spy side of the pipe still needs a look to confirm it reads the new mark and the result. The recorded-bus tests with a busy program should pin down that waiting is reported as waiting. They should also show that a failed read surfaces as a failure and not as an empty tree.